In the quality view, the library scope picker is too narrow. The "Na komputerze" segment, and its translation "On this computer", get cut off instead of showing in full. The picker needs enough width that both the Polish label and the translated label fit whole.

Right now `m_scopePicker` is the segmented control built with `segmented()` from the two labels "Na komputerze" and "Na iPodzie", titled "Biblioteka". It is forced to a fixed width of 200 pixels. The space is split between the two segments, so each gets roughly half. That half is probably too little for "Na komputerze", and the English "On this computer" is longer still, so the text gets clipped. The fixed width ignores how long the text actually is.

The smallest fix is to raise the fixed width to 300 and leave a short comment saying which labels that width is meant to fit. I'm keeping a fixed width rather than letting the control size itself. Presumably it is fixed on purpose, so that the picker keeps a steady size in `scopeRow` next to the `m_readDevice` button. Whether 300 is enough in other languages still needs a look. A test could check that the picker's width fits the text width of the longest label, plus padding, in each language.